When NEC-2 refines the match, the adjust panel still prefills its "what was built" rod length and capacitance from the closed-form design. The drawing and results already show NEC-2's match. The prefill should come from the match the window actually shows, so the built fields match what the user would cut.

Right now recompute() calls m_adjust->showStudy(study) right after marking the ratings fresh. The panel then builds its prefill from study.design(), which is the closed form. showBuilt() works out the optional built match, which is NEC-2's refined one when there is one. It passes that match to the results and the drawing, but the adjust panel never receives it. So after a refinement the drawing shows C = 79.16 pF and the NEC-2 rod, while the built fields still hold the closed-form values.

I'll move the call into showBuilt(), next to m_drawing->showStudy, and pass the built match, or null when there is none. The panel's showStudy gets a defaulted BuiltMatch pointer. When the pointer is set, it prefills from built->design, which needs a builtFrom overload that takes a Tuning and treats an infinite capacitance as shorted. When the pointer is null, it keeps the study's design. The existing check still applies: only a new rod or capacitor refills the fields, so a refined match overrides them but the user's own edits survive an identical match.

A test should check that after NEC-2 refinement the panel reads "1263 mm" and "79.16".